Message boxes shown through XMessageBox ignore icons today. The icon bits in the style (hand/error, question, exclamation, asterisk) should produce the matching standard picture. Callers who ask for a custom icon by number or by name should get it, looked up through a provider they supply and shown at the platform's message-box size. When a custom icon cannot be found, the style's icon should still appear. A plain MB_OK box should show no icon. Without this, boxes ported from Win32 code lose the visual cue that tells users whether they face an error, a warning or a question.

XMessageBoxDialog already honours the button set, default button and topmost flag from the style. As far as I can tell it puts nothing on screen for the MB_ICON* bits or for a custom icon request. I want it to draw an icon in a wxStaticBitmap under a fixed control id, kIconControlId, so tests and callers can find it with FindWindow and read its bitmap back.

The standard icons come from wxArtProvider with the wxART_MESSAGE_BOX client at wxArtProvider::GetSizeHint(wxART_MESSAGE_BOX). That keeps the look native on each platform and avoids bundling images. MB_ICONHAND maps to wxART_ERROR, MB_ICONQUESTION to wxART_QUESTION, MB_ICONEXCLAMATION to wxART_WARNING and MB_ICONASTERISK to wxART_INFORMATION. The icon field is a masked value, not a set of independent flags, so I decode it as a single value. Values that match no known icon, such as 0x50, fall back to the warning picture rather than nothing: the caller clearly asked for some icon. A style with no icon bits, like plain MB_OK, creates no bitmap control.

For custom icons, XMessageBoxParams carries an iconNumber, an iconName and an icons callback that returns a wxBitmapBundle. Having the dialog load resources itself would tie it to one storage scheme, so I hand the lookup to the caller. Only the low 16 bits of iconNumber count, matching how Win32 resource ids are read, so 0x10005 has to reach the callback as 5. The callback receives the number and the name together. An empty bundle means "not found", and in that case the dialog uses the style's icon. Whatever comes back is drawn at the message-box size hint, so a 16×16 bitmap ends up at the same size as the standard art.

The test should pin down several things. Each style maps to its art, compared pixel for pixel against what the art provider returns, and MB_OK has no icon. The custom path is asked with the masked number and an empty name. A red 16×16 custom image shows at the hint size and is still red at pixel (8, 8). A missing named icon under MB_ICONHAND falls back to wxART_ERROR. I also record every call to the callback, to prove it is asked exactly once per box with the expected number and name. Because the art provider can hand back bitmaps of different sizes, the image comparison checks validity and size before comparing RGB data.

Beyond the dialog itself, the constructor needs the icon control in its sizer layout beside the message text, and the params struct needs the new fields with sensible empty defaults. Any existing callers should probably be checked to confirm they still build and show unchanged boxes when they set no icon.